Events such as a button's click handler cannot be described today. The property system has no kind for them, so a class cannot publish an event. Stored forms therefore cannot record which handler a form binds to an event, and the generic text accessors used by editors and tests cannot read or set one. I want events to be publishable properties that carry the name of their handler. That name should round-trip through stored forms and through GetPropText and SetPropText. Text that is not a plausible handler name should be rejected.

GetPropText and SetPropText switch on TTypeKind. Strings go through GetStr and SetStr. Class and Component refuse text in SetPropText, which raises EConvertError. Nothing represents an event. I am adding a Method kind that stores only the handler's name as a string, with a MethodProp builder that wires GetStrThunk and SetStrThunk. Binding the name to real code stays the application's job. Method must also drop out of IsOrdinal, because it goes through strings and the ordinal accessors are never set for it.

In the text accessors, Method reads exactly like String, so it can share that case. On write I want something stricter than String. I trim the text, accept an empty result as "no handler", and otherwise require a plain identifier: letters, digits and '_', not starting with a digit. Anything else raises EConvertError saying the text is not a handler name. I keep the check in a small IsIdent helper next to Trim rather than reusing a parser's token rules, because these accessors should not depend on the reader. Dots are rejected on purpose, since a handler is never an Owner.Name reference the way a component is.

The writer and reader need matching work. The writer should emit a non-empty handler as a bare identifier and skip an empty one. The reader should accept only an identifier token without a dot. Tests should cover round-tripping a handler name, clearing it with empty or blank text, trimming of surrounding spaces, and rejection of inputs such as "1abc", "a.b" and "a b".